Nothing today lets a test or tool find out which files a program writes to disk, or when. The golden trace harness now plays several runs in one folder, where the score file and the replays link them, so it needs to see each whole-file write as it happens. A write should be reported, by the path it was given, only when it succeeds. Failed writes should not be reported.

WriteWholeFile has two ways to succeed. One writes in place, and its result ends up 0 or not. The other writes a temporary file, renames it over the target, then syncs the directory and returns 0. Neither path tells anyone outside that a write finished. I will add a plain function pointer that is null by default and called with the path as given. That is the simplest hook for a C-style core, and it costs nothing when unset. The in-place branch calls it only when result is 0. The rename branch calls it after SyncDirectoryOf, so the report comes once the file is durable. The declaration belongs in the header next to WriteErrorText, and the harness will set it to fill its new "files" trace part.

The test should pin down several things. Two successful writes to the same path give two reports, with the path exactly as passed in. A write into a missing directory reports nothing, and so does a write whose target is a folder. Once the pointer is reset to null, a successful write reports nothing at all.